Knowledge of the device families is scattered today. The CSV writer's header carries its own HK07/NV05 family codes, and the review reader keeps its own file-column table, its own column counts, unit scaling and per-family quantity rules. These copies can drift apart. Every part should take this knowledge from one shared place, so that the writer and the reader cannot disagree about a family.

Right now this header declares kHk07Family, kNv05Family and knownFamily inside namespace csv, and RowFormat::append takes an unqualified SampleValues. The review code uses csv::kNv05Family to pick 8 or 10 value columns. It keeps a private kFileColumns mapping, multiplies Energy and Capacity by 1000 for NV05, and hard-codes which quantities NV05 lacks in RecordedRun::has. Each of these facts is stated in more than one place. The proto namespace is where SampleValues and Quantity live, so the family codes belong there too, next to reports(), fileColumnCount(), kFileColumns and toBaseUnit(). The csv declarations go away. append's signature names proto::SampleValues explicitly.

Every user of knownFamily or the csv constants has to move over. That includes the writer's .cpp, which probably still needs a look. In the tests, QTest column types need explicit quint8 casts now. Tests should still check that NV05 files have 8 columns and are scaled to Wh/mAh, and that HK07 has 10 columns.